A few declarations and one return statement in the string utilities are hand-wrapped across two lines, unlike the rest of the code, which keeps such lines whole. The wanted result is those lines joined onto single lines so the style is consistent and diffs stay clean. Behaviour must not change.

Both overloads of GetDelimited, the char one and the std::string one, wrap their signatures after the after parameter, with the delimiter parameter indented onto a second line. The header does the same for the string overload, while its char declaration already sits on one line. In NextFloat, the ternary that returns positive or negative float infinity when the value is beyond the float range is also split across two lines. This is probably what an older, narrower column limit left behind. I want these joined onto one line each, matching what the formatter now produces, so a later reformat does not mix layout churn into real changes.

This is whitespace only. No parameters, return types or logic change. The char overload still forwards to the string overload with std::string(1, delimiter). The header and the source file have to change together so the declarations and definitions read the same. No new test is needed. The existing tests for GetDelimited and NextFloat, including the infinity cases, should pass unchanged, and the build should show that nothing moved.